At start-up the app decides at once whether the commands belong in the tray or in the menu bars and wash, before any tray has answered. A tray that shows the item a moment later gets the wrong placement, or a needless "no tray" notice. The app should wait for the trays' first answer. Until then the menu bars keep the commands, and the commands move to the tray as soon as a tray shows the item. A test should cover this.

Today createStatusItem reads trayShown() after putInTray, setTitle and buildMenu, and places the commands from that one reading. If nothing is shown yet, it tells the user the commands are elsewhere. The trays answer over D-Bus or through the X tray a little later, so that first reading is too early. The fix starts the app with the commands off the tray, in the menu bars and the wash. The status item then reports its first verdict through traySettled, either when a tray answers or when a deadline runs out. Only a false verdict brings the NoneAtStart notice. Later changes still arrive through trayShownChanged. I prefer this to polling or to waiting longer before placing anything, because with it the menus are never left empty.

The test should pin down both steps. First, before any tray has answered, the panel's status menu action is visible. Then I emit traySettled(true) on the status item. Afterwards the panel's menu and the help window's menu should both hide their status menu. It is probably worth checking the false verdict too, but the existing tests may already cover the no-tray path.